The Coinbase market-data stream is being added, and its trade frames carry a "side" of "BUY" or "SELL" just as order records do. Today only the order reader knows how to turn that text into a side. Both paths should read it the same way: exact upper-case only, with the same "unknown side" refusal for anything else.

At present, parse_order reads a venue order's "side" string inline. "BUY" becomes Side::Buy and "SELL" becomes Side::Sell. Anything else fails with a deserialization error built from kUnknownSide and the quoted text. The stream's frame parser, which probably lives in a separate source file, needs exactly this rule for market trades. Copying the branch would let the two drift apart, for example if one side started accepting lower case. So I am lifting it into a free function, parse_side, declared in the client header next to string_field. parse_order then calls it and passes its error through unchanged, so order parsing still behaves as before: same accepted values, same message, and out.side is set in the same place.

Matching stays exact and case-sensitive. "buy" must be refused, and a lower-case side should refuse the whole stream frame with `unknown side "buy"`. A test should pin that down, along with a mixed-case trade list. The existing order tests should keep passing untouched.